Upgrading an installed mod to another version of it that waits in the same folder is not possible from the main window today. A user wants to right-click a mod and pick "Upgrade to …", then see in the install window both the old version being run out and the new one being run in, with nothing written to disk until that window closes, just as a tick's run behaves.

The install window today only shows a run it observes itself. startRun drives m_run, and everything reads m_run.View() to decide what it shows: the layout, the action panel and the log. done() asks m_run.RequestClose() before it lets the window close. finishRun() takes its result from m_run.Finish(). An upgrade is two runs that the session has already made in memory, so there is nothing for the window to drive. It only has to show their combined RunView and, on close, let the caller commit or discard them. I could push the upgrade through m_run, but that would mean teaching the run object about two mods at once. Instead I am adding a second mode: showPrepared stores the view and a finish callback. The callback also serves as the mode flag. A shownView() helper picks between the prepared view and m_run.View(), so that layoutPass and stepArrangement can follow whichever one is active.

There are some edge cases. showPrepared must refuse, and do nothing, while a run is already shown. done() must not consult m_run.RequestClose() in prepared mode, since m_run is not running. finishRun must call the callback once and clear it, so that the next ordinary run goes back to m_run. stepArrangement in prepared mode should go by the view's layout alone, because FastRealRun belongs to m_run. Tests should pin down the following. Closing the window calls the finish callback exactly once and then runFinished. A later normal run uses m_run again. A second showPrepared call while the window is shown returns false.